The site-group tests each carry their own copy of the same end-to-end check. An address is analysed in a fresh view, the title, info, update date and chapter names are compared, chapters are ticked, links are collected, and every link is fetched to confirm it returns a real picture. Each file declares its own local row struct with slightly different extra fields, such as a cookie, the newest chapter's URL or the last analysed URL. Group 5 also has its own cookie-aware picture fetcher. The duplication makes the tests hard to keep in step. One shared row shape and one shared check should serve every group.

In this group 5 test, `AddressGivesInfoChaptersAndTheTickedChaptersLinks` declares a local `Row` with a `cookie` string. It loops over the rows by hand: it resets `sampleWeb()`, builds a `PlainMainView` on a `TempFolder` and runs `RunAnalysis`. It then checks status, title, info, update and the chapter list, ticks the chosen entries and calls `CollectLinks`. After that it compares `AllLinks` and `PictureCookie`, and finally calls the file-local `ExpectPicturesWithCookie`, which sends the cookie as a custom header and requires bodies larger than 5000 bytes. Groups 4 and 6 repeat the same loop with their own variations. Group 4 adds a `newestUrl`, and group 6 adds an `analysed` last URL. The shared support header already has an `AnalysisRow` and a `CollectedRow` that nearly match.

I extend the shared `AnalysisRow` so it covers every variant. The new fields are an optional cookie, a `newestUrl` that defaults to empty, and an optional `lastUrl`, each placed after `links` with a default, so rows that omit them still aggregate-initialise. Using optionals means "not given" is kept apart from "expected empty". Group 4 passes `""` for the cookie and really means that no cookie is expected, while other rows simply don't check it. `CollectedRow` becomes redundant and goes away. The shared `ExpectPictures` becomes `ExpectPicturesWith`, which takes a cookie (sent only when non-empty) and a referer that defaults to empty. That replaces group 5's private fetcher, which is deleted here. A shared `ExpectAnalysedAndCollected(row)` then runs the whole sequence. Group 5's loop shrinks to a single call per row, and its rows keep their exact order, because the cookie sits right after `links`. Group 4 has to move `newestUrl` from the middle of each row to the end, after an explicit cookie.

Some edge cases come up in the shared check. It should compare `PictureCookie` only when `cookie` has a value, and compare the newest chapter URL only when it is non-empty. Whether an empty `newestUrl` ever needs to be asserted deliberately still needs a look, because an empty value can't be told apart from an absent one here. The picture fetch should send whatever cookie the view actually collected, as the old group 5 code did.

While touching the support header I also replace the `snprintf`-based `Padded` with string padding, and drop `<cstdio>` there and in group 6, whose `Pictures` helper reuses `Links` and `Padded`. I add an initializer-list `Joined` for rows made from more than two chapters. The tests themselves pin down the same expectations as before. Each group-5 row should still pass unchanged, including the `ecmspic=2207p3;` cookie, which proves the shared path behaves like the removed local one.